A few source lines, in the manifest and icon writer and in the Win32 icon code, are longer than the project's formatting style allows, so an automated format check would probably flag them. They should be wrapped to fit the style, with no change to what the programs do or to the files they write.

In this file, manifestText builds the web manifest JSON by joining std::string pieces with adjacent string literals, including the TENEBRIX_DESCRIPTION macro. The main loop that writes each icon ends its call in `&& written`, and that line runs long. I only need to break these expressions over more lines. Breaking a run of adjacent literals between two literals joins them the same way, so the manifest text stays byte for byte the same.

The one point to be careful about is the icon loop. It has to stay `writeFile(...) && written`, not `written && writeFile(...)`. With the call first, every icon is still written after an earlier write fails, and the exit code still shows any failure. I am only moving `written` onto its own line. The Win32 code that builds the icon handle and composes pixels gets the same kind of wrapping, with the pixel packing expression and the CreateDIBSection arguments unchanged. A check should confirm that the generated manifest and PNG files come out identical, and that the formatter now reports no changes.